Opening a history data file is tedious. Both the "打开历史数据文件" command and the plain "打开" command open a file dialog with no starting folder, so the operator browses back to the data folder every time. The standard dialog texts, such as buttons and the file, print and message boxes, also appear in the toolkit's own English in an otherwise Chinese program. Both open commands should start in the folder last used for data files and remember the folder chosen. The toolkit's texts should follow the operator's language, and fall back to Chinese when that language is English or has no translation.

Today `OnOpenDataFile` and `OnFileOpen` each build the same filter from `DataFileFilter()` plus "所有文件 (*.*)". Each then calls `QFileDialog::getOpenFileName` with an empty directory, and nothing records where the operator went. The two copies differ only in the title. Nothing in startup installs a translator for the toolkit, so its built-in strings stay in its source language.

For the folder I want one shared helper, `GetOpenDataFileName(owner, title)`, in its own unit. It starts in the last data-file folder and stores the new one, probably through the settings store the app already uses for its recent-file list. Fixing the two call sites separately would just duplicate the remember-and-restore logic next to the duplicated filter. Other places that open data files can use the helper too. With it in place, the local `DataFileFilter()` and the `QFileDialog` include leave this file, and both handlers shrink to a call and an `OpenDocumentFile` on a non-empty path.

For the language I add `InstallQtTranslations(const QLocale&)`, declared in the app header and called from `main` with `QLocale::system()` right after the message handler is installed. It looks in `QLibraryInfo::TranslationsPath` for "qtbase". If the locale is English or C, it skips the system language, since that would leave English buttons beside Chinese text. It also falls back when loading fails. In both cases it tries `QLocale(Chinese, China)`. If that fails as well, it deletes the translator and returns an empty string rather than installing an empty one. On success the translator is parented to the application instance, installed, and its `language()` returned. Taking the locale as a parameter instead of reading the system locale inside keeps the function testable.

Tests should pin down the fallback rules. A locale with an available translation should load that one. English and C should yield Chinese. A locale with no qtbase file should also yield Chinese. An empty result should mean nothing was installed. Whether the translation files are present where the tests run still needs a look, so the tests should tolerate an empty return there. For the dialog, a test should check that a chosen folder is the starting folder the next time, for both commands.